A command that reads one ZIP archive and writes another in one go holds too much memory. Loading reads the whole archive file into memory, and copying an entry into the new archive means extracting it and keeping its bytes until the save, so every payload sits in memory at once on top of the input file. Reading should be able to draw entries from the file as they are needed, and copying should hold only the entry being written at that moment. If a copied entry no longer matches what was checked when it was first read, the save should fail with a write error.

Today load() calls readWholeFile up to kMaxArchiveBytes and opens libzip over those bytes. The direct extraction path reads the central directory out of the same buffer. For a viewer that keeps an archive open for a long time this is right, because later writes to the file change nothing it reads. A one-shot copy command pays twice, though. It holds the whole input file, and then it holds every extracted payload, because writeEntry takes ownership of a string and writeEntryRef borrows one that has to stay alive until finish() or save().

For reading, I'll keep the current mode as the default and add an on-demand mode selected by a parameter to load(). In that mode the file stays open as an OpenFile. I read only its tail, which is the smaller of the file size and 22 + 0xffff bytes, check for the end-of-central-directory signature, and give libzip a FILE stream from zip_source_filep_create over a dup of the descriptor. The dup matters because libzip closes its stream, and I still need my own descriptor for direct reads. If fdopen fails I close the dup. If anything in opening throws, I reset openFile so the archive ends up empty, as the comment on load() promises. An empty file is refused up front.

The fast path needs the central directory without the whole file. readCentralDirectory takes a whole-file view, so I split it into findCentralDirectory and parseCentralDirectory. The first works on the tail and its offset in the file, and the second works on the directory bytes alone, which I read with readAt. If the parsed count disagrees with zip_get_num_entries, I clear the directory and libzip handles every entry, as it does now. In extractDirectly, when the file is open, I read the 30-byte local header. The span is the header plus the name and extra lengths from bytes 26–29 plus the compressed size. If that span would run past the file's end I refuse it. Otherwise I read that window and call extractDirect on it with localHeader set to 0.

For copying, I could keep inspect's bytes and hand them to writeEntry, but that brings back the memory problem I'm trying to fix. Instead, inspect() extracts once, which pays the budget as check() does, and records only the size and whether the bytes are compressible, using alreadyCompressed. writeEntryFrom stores a pointer to the source archive and the entry name. In writeInto each such entry gets a zip_source_function backed by a CopySource. On ZIP_SOURCE_OPEN it extracts again, and on ZIP_SOURCE_CLOSE it releases the bytes, so only one entry is resident at a time. This second extraction must not charge the budget again, so extract and extractAt gain a charge flag, and readAt passes true. If the extraction fails, throws, or gives a different size, OPEN returns ZIP_ER_READ, which should surface as a write error. The copies vector is reserved up front because each libzip source holds a pointer to its element.

Other changes come with this. checkNewEntry now takes a size instead of bytes. The store-or-deflate decision for copied entries comes from the recorded compressibility, and those entries skip the packed set, so probably libzip deflates them itself while writing. I still need to look at how the other entry construction sites fill in the new fields.

Tests should confirm several things. Entries read in on-demand mode must match whole-file mode, both for archives the direct path handles and for ones it falls back on, such as a directory count that doesn't match. A copied entry must round-trip with its store-or-deflate decision intact. The budget must be charged once per copied entry. Changing or truncating the source file between inspect() and save() must give "write error". A header whose span overruns the file must be refused on the direct path.